A take recorded in the groove panel can only be heard live; the command-line tool cannot render it to a file through the live chain the way it sounded. The tool needs to replay the take's engine calls (track samples, volumes, pans, synchronised changes, launch grid) against its own engine, not the global one. Today these calls are split across three overlapping interfaces: a song-opening base, a groove extension with empty defaults, and a facade bound to `gep`. Offline code cannot reuse them cleanly. Opening a song, the groove model and a take render should all use one set of engine calls, so rendered takes match what was played.

Today this header declares `BLGrooveEngine`, which extends the library's `BLSongEngine` with the groove calls (setTrackSample with -1 meaning no loop, setTrackVolume, setTrackPan, sync_atGrooveSet, changesBegin/changesEnd, setLaunchGrid, and launchGrid defaulting to 32), all as empty virtuals. `BLFacadeEngine` then forwards each call to a fixed `BLEngine` or else `gep`, and does nothing while there is no engine. The song library only knows the narrower `BLSongEngine`. So code that has just a plain `BLEngine`, such as a renderer owning its own live chain, could drive a take script only through the groove header's facade, built on that engine.

I'd rather fold all of this into one engine-calls class in the library layer. It can be built on an explicit engine pointer, probably falling back to `gep` as the facade does. `fillSamplesList`, the groove model, the panel and the renderer then share it. Adding one more subclass beside the facade would repeat the forwarding a third time, and the library still couldn't name the groove calls. So both classes leave this header. The library header takes the new include and changes `fillSamplesList` to the new type. `OfflineEngine` and the new live-song adapter derive from it, and the panel stops building its own links and facade. The FxSettings include is probably for declarations further down this header that now use effect settings; I still need to check that. The `notifyNames` rewrap is only formatting.

The behaviour to keep: with no engine every call is a no-op, `launchGrid` still answers 32, and sample -1 still means no loop. A test should build the calls on a specific engine and check that a take script changes that engine and not `gep`. It should also check that a null, engine-less instance does nothing and reports a grid of 32.